The master volume is pushed to the sound engine as a parameter every frame, even when it has not changed. Any fade of that parameter started elsewhere gets cut short by the next send. The volume should reach the sound when it starts and afterwards only when it actually changes, so such fades can run to completion.

Today AudioLogic_ keeps the clamped master volume, and GameSoundLogic::Update sends it every frame through the sink as kVolumeParameter to AudioLogic_::kAllObjects. The comment on SetGlobalVolume says this, and it is also how a sound engine started later picks the volume up. The trouble is that each send probably resets the parameter, so a fade can never finish. The better approach is to send once when the sound starts and then only on frames where the held value differs from the one last sent. The send at start also covers the late-start case that the old comment gave as its reason.

That change leaves AudioLogic_'s kAllObjects and kGlobalObject unused, since callers can use SX::SxAllGameObjects and SD::kDefaultSoundObject. I'll delete both constants, update the sink's comment, and rewrite the SetGlobalVolume comment. The test should check that start sends the held value, that setting the same value sends nothing, and that a change is sent once on the first frame and not on the second. Clamping also needs a check: setting 1.5 while 0.6 is held sends 1.0.